Every point that goes into a fill path is mapped to device units and has far coordinates pulled in through an out-of-line call into the drawing implementation file. The far-point limit is a constant private to that file, so other code cannot see it. Fills with many points pay for one call per point. I want this per-point mapping cheap enough to inline, with the far limit shared from the header and no change to its results.

Right now the header only declares devicePathPoint. Its body sits in the drawing file: it calls deviceMapPoint and then clampFar. clampFar limits a value to the range from -kFar to size + kFar. kFar is 1.0e5, and it lives in that file's anonymous namespace. The header already defines deviceMapPoint inline, so the one out-of-line step per point is this small function. I'll move it into the header as an inline function right after the deviceMapPoint overloads, because it needs them. The limit moves there too, as kDeviceFar, carrying the comment that Cairo's fixed-point arithmetic would wrap coordinates much farther out.

The drawing file keeps its local kFar, but I'll define it from kDeviceFar so there is still only one value, and I'll drop clampFar along with the old body. Other places there may still use kFar, such as clipping, so I'd rather alias it than rename those uses. The header will need <algorithm> for std::clamp, which I still need to check. The result must match exactly. A test should check that points inside the target pass through unchanged, and that points far past each edge land at -1.0e5 or at width or height plus 1.0e5.